The export engine has several ways to hand back output that does not match the recording. Pictures taken from a program stream with unstamped frames, or from an FFmpeg AVI with B-frames, can be named for the wrong second. AVI clips of H.264/H.265 ".ts" and ".mp4" recordings can carry sound out of step with the picture. A clip of an H.265 ".ts" whose parameter sets appear only at the file's start can fail to decode from a later key frame. Raw cuts of FFmpeg ".ps" files can lose their last frame. A failed picture export can also leave an empty folder behind.

Each export should match the recording. Pictures should be named for the frame they show, sound should stay in step, and every frame of a clip should decode. A failed job should leave nothing behind.

Today the engine tests check that broken jobs fail without hanging and leave no clips. They also accept a leftover "pictures" folder under "out" after such a failure. That is the first thing I want gone. StartSnapshots creates the destination folder up front, and nothing removes it when the series ends with no picture written. I plan to record in StartSnapshots whether the folder existed before, using stat. Then CloseSnapshots can rmdir it only when it was made for this job, the close is idle and nothing was written. A folder the user already had stays put. The old expectation changes to an empty "out".

The picture naming issue is about which frame's time is used. For frames without a stamp, or streams that only carry decoding times, the name can come from the packet clock rather than the shown frame. The sample builder gains an unstampedEvery option so every n-th non-key ".ps" frame goes unstamped. With 25 fps, 2 s GOPs and a value of 25, the frames that start seconds 1, 3, 5 and so on carry no stamp. For the AVI I would rather have a real FFmpeg file with libx264 B-frames than fake one, so the test shells out to ffmpeg through std::system and then indexes the result. The check decodes every source frame's luma and, for each picture, finds the nearest source frame by summed absolute difference. It expects the name to be LocalStamp of kStartSeconds plus frame/25. This judges naming by content, not by the engine's own idea of time.

For sync, I generate black video that turns white at 3 s, with a 1 kHz tone from 3 s, for libx264 and libx265 in ".ts" and ".mp4". Each is cut from key frame 2 to key frame 5 into an AVI. The first frame with mean luma above 128 and the first sample whose magnitude is above 0.3 should agree within 0.04 s, which is about one frame at 25 fps. Comparing inside the output avoids depending on where exactly the cut landed.

The parameter-set case needs new sample options. ParameterSets can be Everywhere, AtStart or Nowhere, and the libavformat writer strips VPS/SPS/PPS from all but the first packet, or from all packets, and skips extradata. A cut from entry 1 to entry 3 must give an AVI and a raw ".ts" whose decoded frame count equals the span in milliseconds times 25/1000. It must also give two pictures. The engine probably has to carry the header or first-seen parameter sets forward. HeaderParameterSets in the Annex B filter code reads them from Annex B extradata, and whoever prepends them to the first key frame still needs a look. When there are none at all, AVI and JPEG jobs must report "stop", "failed" and leave no target. The unplayable listener must name the recording twice. The raw copy is skipped there, since a byte copy needs no decoder. Three entries remain in "out".

The raw ".ps" cut matters because FFmpeg's mpeg muxer splits frames across PES packets. A byte cut at index positions therefore starts or ends mid-frame. StartRawCopy now asks CMpegCutEdges for a head to write first and a from offset to seek to, except for kvx. It counts any skipped bytes as progress and starts m_written at the head size. The test checks that the decoded frame count equals the span, so the last frame survives.

I reset m_nothingPlayable at each job start so one unplayable job does not taint the next. A small RunJob helper clears events, adds, runs, and returns "no end" on timeout. It keeps these loops readable.